The pinyin/wubi input code has several problems. The wubi-code lookup hands back text in one shared static buffer, so a second lookup silently overwrites the first result. The phrase matcher that pairs phrases with characters on the current page only checks the first six page positions, whatever the page size actually is. The search routines also set the selection view's wait-for-selection flag themselves, though that decision belongs to their callers. Finally, this file keeps its own copy of the 8-byte code-slot reader. Lookups should stay valid across calls, and phrase matching should follow the real page size.

Today `pyinput::wbcode` scans `wbidx` for the key and copies the 8-byte row from `wbtab` into a function-level `static char bb[8]`, then returns a pointer to `bb`. Any caller that looks up two codes and keeps the first pointer ends up with the second code's text, and the function cannot be re-entered. The copy is not needed. A `wbtab` row is already an 8-byte slot that holds the code letters, and `strnlen` with a bound of 8 gives the length whether or not the slot has a terminator. So I can point `text` straight at `wbtab[i]`. The table outlives every caller, so the pointer stays good and the static buffer goes away.

`phrasesforward` has a quieter bug. Before it walks the page, it runs a quick "is the first character on the page" test that ORs together `pagezhi[0]` through `pagezhi[5]`. That hard-codes six positions, but the walk itself goes round `pagesize` entries. When the page holds more than six characters, a phrase whose first character sits past the sixth position is never offered. When it holds fewer, stale entries past the end can pass the quick test, and the walk then goes all the way round for nothing. The walk also moves `pageidx` itself as it searches. That only works because a full miss comes back to where it started, which is easy to break. I'll fold the test into one loop over `pagesize` that uses a local cursor starting at `pageidx`. It skips the loop when `first` is zero (single characters) and sets `pageidx` only when there is a match. A miss then leaves `pageidx` alone, and nothing outside `pagesize` is ever read.

`codevalue` here reads a slot as a little-endian 64-bit value, with a `memcpy` fast path on little-endian hosts. A slot reader declared in `ime/inpywb.h` does the same job, and the wubi side needs the same reading. I'll include that header, drop the local copy, and use the shared reader in `codekey`, `scanforward`, `scanbackward` and `searchwb`. The key and mask logic stays the same, so matches should not change as long as the shared version reads slots the same way. I still need to check that in the header.

`search`, `search1` and `searchwb` each end by setting `digiselview::waitsel = true`. That is view state, and the search routines shouldn't decide it. `searchwb` in particular returns true for a single four-letter exact match, which may need to commit at once rather than wait. I'll remove those assignments. This only works if the callers set the flag after a search where they want a selection, so I need to go through every call site of these three routines and add that there. Otherwise number-key selection quietly stops working.

Edge cases: a `wbtab` slot filled with all eight letters has no terminator. With `strnlen` bounded to 8, the length comes out as 8, which is right, but callers must use `len` and never treat `text` as a C string. I should check the existing callers for that. In `phrasesforward`, phrases shorter than two characters get `first` equal to 0, never match, and still advance `chipos`, just as before.

Tests should pin down four things. Two back-to-back `wbcode` calls for different keys must both return their own text and length. A page with more than six characters must offer a phrase whose first character sits past position six. After a phrase that matches nothing, `pageidx` must be unchanged, and after a match it must sit on the matched position. `codekey` and the forward and backward scans must return the same candidates as before for a few sample codes, and the search routines must no longer touch `waitsel`.